The updater source and several neighbouring files don't match the project's formatter settings. Continuation lines sit one column off the opening parenthesis, and some signatures and calls are wrapped where they would fit on one line. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In the updater implementation, the second parameter of check_for_update is indented one column short of the column after its opening parenthesis, so it doesn't line up with the first parameter. download_update breaks after its first parameter, yet the first two parameters fit within what looks like a 120-column limit. The header declarations have the same drift, and the tests and asset code wrap lambdas, initialisers and short bodies that the formatter would join. The cause is probably hand edits or an older line-length setting, not any logic problem.

Behaviour does not change. Only whitespace and line breaks move, so I leave tokens and default arguments exactly as they are. I reformat with the project's formatter configuration rather than hand-aligning, so everything agrees with one rule. No new test is needed. The existing updater and HTTP client tests should still pass, and a formatter check over the tree should report nothing.